The tool can rearrange and save a ROM, but it cannot work with IPS, BPS or UPS patches. Users have to leave it to apply a hack and to share their own edits.

We want two commands in the menus, "应用补丁…" and "创建补丁…".

Applying takes one or more patch files, applies them in order to the loaded ROM, saves the result as a new file and loads that file. It must refuse clearly when a patch is for another ROM, is already applied, or is not a patch at all.

Creating writes a patch that turns the loaded file into what saving would produce, without saving the list.

The workbench already owns loading, saving, the header choice and the questions that come before a save. Patch work belongs there too. Behind the dialog's menus, its actions only need to call applyPatch and createPatch on the bench. The dialog needs one new hook: setAskOpenPaths, a multi-file open dialog, because several patches can be applied in a row. The texts go with the other strings: the menu captions, the filters, PatchNeedsRom, and the two "已写入" messages. One message carries the size and CRC32 of a patched ROM, the other the format and size of a new patch.

For applying, I want the whole chain to happen in memory, one patch after another, and nothing written until all of them succeed. The source ROM is never touched. The suggested save name is the ROM's base name plus "_patched", in the ROM's folder. After a write, the bench loads the patched file so the user sees what they got. The next patch dialog should start in the folder where the last patches came from, not in the ROM's folder. The ROM and CRC32 hashing and the patch application itself probably sit in the core (applyPatchToRom, crc32Hex). The bench only has to map their errors to messages, each prefixed with the patch file's name.

The refusals need care. A patch made for another ROM and a patch that is already applied are different mistakes, so they get different messages, and neither writes anything or asks where to save. A file that is not a patch is reported as such. The subtle case is a patch made for the bare data without the iNES header. The core can apply it to the data behind the header and keep the header. That is worth doing, with a note to the user, because many patches in the wild are made that way. So that case both tells the user and writes the file.

For creating, the target is exactly what saveRom would write from the current output rows and header choice. The patch must not save the rows as a side effect. The format follows the extension the user types, case-insensitively: .ips, .ups, otherwise BPS. BPS is also the default suggestion, named after the ROM with a .bps suffix. I reuse the writer's path, not a separate one, so a list the writer refuses fails with the writer's own message. That covers the pre-save question, an empty list, and a row out of range. In those cases no save name is suggested and no file appears.

Both commands need a loaded ROM. Without one they show PatchNeedsRom and never open a dialog.

The tests drive the bench without a window, through the injected ask and message hooks. They need a few helpers: one to build patches with the core between two byte arrays, and one to read a file back. They pin down several things:
- A BPS patch then an IPS patch applied in order, with the exact success message and Information icon, the original left alone, the source path switching to the new file, and the remembered folder.
- A table of refusals, each checking the message prefix, what was written and whether a save name was suggested.
- A table of extensions, each checking the magic bytes, plus a round trip proving the created patch turns the loaded ROM into the bytes that 保存文件 writes.
- The no-ROM, empty-list and refused-row cases.